While an open-file dialog or save question is still waiting for an answer, clicking the "met sturing" or "zonder sturing" menu items does nothing. The session cannot be started or stopped until the dialog is answered. These menu clicks should always start or stop the session, dialog pending or not.

Right now `mnuMetSturingClick` checks things in order. A running demo step wins and calls `runDemoStep(-1)`. Next, if `fileDialogWaiting()` is true, the click is dropped on purpose, per the comment that the dialog belongs to the mode it was opened in. Only after that does it toggle with `kWithTrack` or `kWithoutTrack`, depending on `gRunWithTrack` and `gRunWithoutTrack`. `mnuZonderSturingClick` uses the same guard before calling `toggleControlPostSession(kWithoutTrack)`. The user gets no feedback. If the question is easy to overlook, the session just seems stuck.

I'll drop both guards so the menu always reaches `toggleControlPostSession`. I could queue the click until the dialog is answered, but that adds state and still delays the action the user asked for. The demo-step branch keeps its priority. The risk is a dialog answered after the mode has changed. The code that handles the dialog's result needs a check for a stale mode. A test should show that each menu item toggles the session while a dialog is waiting, and that a pending demo step still goes to `runDemoStep(-1)`.